Every console test fixture lays out its own install prefix and writes its own config.ini by hand. Each one repeats the copy of the pellumar binary into bin, the lib symlink, and a long concatenated INI string. The copies have already drifted: one doubles the percent signs in the password in its own loop while others call ini_escape. One uses env_or with a default while others use a ternary. The prefix layout and config should come from one shared place so all the console tests stay consistent.

Right now the subscribed-console fixture's SetUp creates prefix/bin, copies PELLUMAR_EXE there as pellumar, and symlinks the build tree's lib directory as prefix/lib. That is the same three steps as in the end-to-end, hardening and outage tests. Its write_config builds the whole INI by concatenation. The TSDBConnection section uses PGHOST, PGPORT, PGUSER (falling back to postgres) and an escaped PGPASSWORD. The Vantrel section takes the endpoint, OPC UA, the interval and the acquisition lines. The logging section is log_dir log, prefix e2e, level INFO, console true. I want to move the install steps into install_console(prefix), in a new console_prefix.h. Config writing goes through config_text, which takes a struct with designated fields whose defaults match the common case: OPC UA, e2e prefix, INFO, console on. The environment-derived connection lines come from environment_tsdb_lines(dbname).

I prefer a struct with defaults over another long positional helper. Each fixture differs in a different field: the interval, the acquisition extra, the log level, OPC DA, the log prefix, or console logging turned off. With the struct, each call names only what it overrides. For this file that means the database name, the endpoint, the interval, and the acquisition text as vantrel_extra. The output should keep the keys and values this file writes now. I still need to check that the helper escapes the password the same way ini_escape does, and that the PGUSER fallback is still postgres. The existing subscription tests then show whether the generated config still loads.